Moving or resizing a window through `move_window` always polls for up to half a second for the new rectangle to show up, even when the window has no manager to act on it. With no window manager running, or for a window that carries no WM_STATE, each move stalls for the full wait and changes nothing. A move should wait the way state requests already do: only when a manager is actually looking after the window, with the same bounded wait as now when one is. Scripts that place many windows should not pay that delay when nobody is there to answer.

Today `move_window` sends `_NET_MOVERESIZE_WINDOW` to the root and then runs its own loop. For up to 50 rounds it reads `window_rect`, compares it with the requested left, top, width and height (the width and height include the frame extents `e`), drains events and sleeps 10 ms. If the rectangle matches, it returns true at once. Otherwise it falls through to `XSync` and returns true. Near the top of the file, `await_manager` does the same kind of polling for state changes. It runs 200 rounds of 10 ms, but it first checks `wm_state(w) < 0 || !allows(w, action)` and returns early when no manager would carry the request out.

The move loop has no such guard, and that is the problem. When the window is not managed (no WM_STATE), nothing answers the client message, so the rectangle never arrives and the loop burns the whole half second. The same happens when the manager settles on a different rectangle, such as a terminal that sizes in whole cells. That second case is legitimate and worth a bounded wait. The first is pure waste.

I won't paste the guard into `move_window`. I'd rather let `await_manager` take the wait length as a parameter and have the move use it. The Restore call already passes `nullptr` as the action, and `allows` treats a null action as permitted, so the move can pass `nullptr` and get just the managed-window check. The loop then counts milliseconds in steps of 10 up to the given limit instead of counting iterations. I'll name two limits in one place: a 2000 ms wait for state changes, which keeps the old 200 × 10 ms, and a 500 ms wait for moves, which keeps the old 50 × 10 ms. Every existing call in `show` and `command` then passes the state limit, so their behaviour does not change. The comment above the helper needs rewording to cover moves as well as state, and to say what a null action means.

One side effect: with the early return gone, `move_window` now always reaches `XSync` before returning true, even when the rectangle matched quickly. That costs one round trip and seems harmless, arguably more consistent. The return value is true in every path, both before and after. `await_manager` also calls `XFlush` before polling, which the move path didn't do explicitly. The flush matters because the sent message has to leave the client before any wait makes sense.

Edge cases to keep in mind. The managed check reads WM_STATE before the wait, so a window that is mapped but not yet reparented may skip waiting. That is probably fine, since the caller can't expect the manager to have acted yet either. The done-lambda captures by reference (`width`, `height`, `e`, `r`, `w`). That is fine because it is called synchronously inside the helper. A manager that picks a different rectangle still costs the full move wait, as before.

For tests, I'd check that a move on an unmanaged window returns promptly rather than after about 500 ms. A move on a managed window should still end with the requested rectangle when the manager honours it. Minimize, maximize and restore should still report their new state right after the call. Other callers of `await_manager`, if there are any in the project, need a look so they pass a wait length too.